The test fake of the cloud API can only return a fixed canned reply for the OpenVPN-configuration resource. Tests of the controller's connect sequence need that reply to depend on the request, the way a real cloud issues a certificate for the key the client sends.

Right now fake_cloud_api holds one optional canned_response per resource in answers_, guarded by mutex_. respond() returns a fixed answer when one is set and otherwise builds the default reply, which varies only by the Api-Version header. Nothing lets a test look at the body of an OpenVPN-configuration request. The controller now generates a fresh RSA key pair on each connect, so the reply probably has to be built from what the client actually posts. A fixed answer cannot do that.

I'm adding answer_configuration_with, which stores a std::function from recorded_request to canned_response. A fixed answer from answer() still takes precedence, so existing tests keep working. The maker applies only to openvpn_configuration. respond() copies the function while holding the lock and calls it after the lock is released, on the server thread. That way a slow or re-entrant maker can't hold mutex_. Replacing the maker later affects only later requests. The header needs <functional>. A test should check that the maker sees the posted request, that its reply reaches the client, and that a fixed answer() still wins over the maker.